The curl and OSS upload benchmarks report time that does not match how long an upload actually takes, because uploads mostly wait on the network. Both benchmarks should report elapsed wall-clock time per iteration, so their timings reflect real upload latency and can be compared.

BM_CurlUpload and BM_OssUpload are registered with millisecond units and a fixed two iterations. By default, Google Benchmark picks and reports times using the main thread's CPU time. An upload spends most of its time blocked on sockets or waiting for worker threads, so CPU time badly understates the real duration. The numbers then say little about actual upload speed, and the two benchmarks are hard to compare if curl and the OSS client burn different amounts of CPU while waiting. The counters such as upload_rate and curl_rate are computed by the fixture, probably from their own timing, so they should not depend on this setting.

The fix is to chain UseRealTime() onto both registrations, so the reported time is wall-clock. I am leaving the iteration count and the unit alone; two iterations is a deliberate limit for network-heavy runs. Both registrations must change together, or the comparison stays skewed. To check the result, the reported time per iteration for each upload benchmark should roughly match the observed transfer duration and no longer be near-zero CPU time.